The remote log's base address can only be set in code through the setter today. We need the default to come from a build-time setting, and we need an environment variable, VELK_LOGGER_URL, to override it when the process starts. Then deployments and tests can point logging at a different server without code changes.

Right now a RemoteLog builds its address from a base URL plus the fixed path "/development/feedback-logger/api/logger". The only address test checks that setBaseURL with a trailing slash produces the right address, and it confirms nothing about the default base URL. I want three ways to set the base, in increasing priority. The first is a compile-time default, which the test can see as VELK_TEST_LOGGER_URL, probably defined by the build. The second is VELK_LOGGER_URL read when the RemoteLog is constructed. The third is an explicit setBaseURL call. I read the environment in the constructor, not on every address() call. That way an instance keeps its value after the variable is unset, and the test checks exactly that.

The build files need to define the default for both the library and the test target. The constructor probably should run the same slash trimming that setBaseURL does. The test has to unset the variable before checking the default. It also has to clear it again after the constructor runs, so the environment does not leak into later tests.